Looking up the position of a flight group's waypoint by object id (the 0x8000 range) fails every time. The existing test even says so: no group has waypoints until the mission file is loaded. Missions can now be loaded, so this lookup should return real positions from the loaded mission's flight groups. Id 0x8000 should follow the group's current waypoint, and the other ids should name a fixed waypoint. Scripted behaviour and navigation depend on these positions, so the lookup needs to work and be covered by a test.

The current test, WaypointsNeedTheMissionsGroups, only checks that GetObjectPosition returns false for 0x8000 and 0x8004 and that it clears ObjectPos to a zero vector. Once the mission's flight groups and the per-group arrival status exist, that test describes a limitation that no longer holds. I want to replace it with one that exercises real data. I'll fill in Mission.loadedGroups and one FlightGroup's waypoint arrays directly rather than parse a mission file, so the test stays small. Because both tables are global, it calls ResetMissionTables and ResetArrivalState at the start and again at the end, so no state leaks into other tests.

The test needs to pin several things. Before any mission is loaded, the lookup fails and zeroes ObjectPos. A waypoint's stored coordinates come out scaled by 256 with Y negated, so (1, 10, -3) becomes (256, -2560, -768). Id 0x8000 resolves through FlightGroupStatus[group].currentWaypoint. That value is waypoint 0 right after the reset, and after I set it to 0x8005 the lookup gives waypoint 5's position. A waypoint whose waypointSet flag is clear fails, which I check by pointing currentWaypoint at 0x8006. A named id such as 0x8005 works directly. A group index equal to loadedGroups, here 4 with four groups loaded, has no waypoints at all.

On the implementation side, GetObjectPosition probably has to read the mission tables and FlightGroupStatus. It should also reject groups at or past loadedGroups and waypoints that were never set, instead of reading stale array contents. Whether currentWaypoint really starts at 0x8000 after ResetArrivalState is something I still need to confirm in the arrival code, because the first assertion depends on it.